Two places in the archiver each work out which disc files belong to a job: the pack files for a picture job, or the disc's overview file for a contact-sheet job. One place does this when copying files locally for planning, the other when recording provenance. The choice is spelled out twice and could drift apart. I want one shared definition, with no change in behaviour, so both places always agree.

In Archiver::plan and Archiver::recordprovenance the same ternary appears. If job.picture is set it calls packfiles(*job.picture, run_.settings), and otherwise it builds a one-element vector from *run_.disc.overview(). Provenance then trims the list with resize(1) unless the taken attempt was the 64Base resolution. That trim works only because the pack (or the overview) comes first, and nothing states that rule except the two copies agreeing by chance. I'll pull the expression into a free helper in the anonymous namespace that takes the job, disc and settings, with a comment saying the pack or overview is first, and call it from both places.

A free function fits better than a private member. It needs nothing beyond run_.disc and run_.settings, and it sits beside the other namespace-local helpers such as reasonof. Behaviour stays the same: plan passes the result straight to localfiles, and provenance still copies it into a mutable vector before resizing. The overview dereference keeps its assumption that a contact-sheet job has an overview, and I leave that as it is. Existing tests for planning and provenance sidecars should pass unchanged. A useful check is that a contact-sheet job's provenance lists only the overview.